Each CGI request's position in CgiTable is written as a bare number, repeated across several files. Some are local constants, some headers and some are literal 11s. Nothing ties these numbers to the table's order, so a reordered or extended table silently sends requests to the wrong path. I want one named index per table entry, kept in step with the table.

Today this file defines its own kCgiIndexGetOnlineUser as 10. It passes that value both to CCgiUrl and to the exchange's cgiIndex. The other request sites follow the same loose pattern. GetSysCfg and SetSysCfg use 6 and 8. The log and firmware headers carry 15 and 9. Login and RequestStream are 0 and 14. The reboot check in SendCgiRequest compares against 13. Two RS485 builders simply write 11. Any of these can drift from CgiTable without a compiler complaint.

I'll put a CgiIndex enum next to CgiTable in the CGI URL header, one enumerator per path in table order. A static_assert will check that the last enumerator plus one equals CgiTable.size(). That catches a length mismatch, but not a reordering, so the enumerator order still needs care and ideally a test. The test should pair each enumerator with its expected path string.

Then I remove every scattered constant and literal and use the enum name instead. Headers that lose their local constant need to include the URL header. I'd rather do this than keep per-file constants with better names, because only a single source next to the table can be checked against it.

The values themselves should not move. GetOnlineUser stays at 10, and a test should confirm that the built URL still names the same path.